While a novel's chapters download, there is no running count of how many are stored, how many failed, and how many there are in total. The window should show this progress while the download runs and hide it when it is done or fails. A headless run of the app should be able to report the same progress through a callback of its own.

The `WindowSurface` interface is gaining a pure virtual `setProgress(stored, failed, total)`, where a total of 0 hides the display. Every implementation therefore has to provide it: the main window, the pass-through wrapper, the test recorder, and this `HeadlessSurface`. Right now `HeadlessSurface` takes only a row printer and a status printer, both optional `std::function`s called under its recursive mutex. So I am adding a third optional callback, `ProgressPrinter`, as a defaulted trailing constructor argument. Existing callers keep compiling with the behaviour they had.

`setProgress` takes the same lock as the other methods, because the bulk download now reports from several chapter workers at once. It is a no-op when no printer is given, just as the status printer is. I keep the headless surface free of any counting or state of its own; the numbers are passed straight through to the caller. A test should check that a surface built with a progress callback gets each `(stored, failed, total)` triple unchanged, including the `(0, 0, 0)` reset sent on errors. It should also check that a surface built without one ignores the calls.